The startup sequence (read data, initialize, process data, optionally check data, build the initial full-sib probability tables) is copied by hand into the main run and several test helpers, including this oracle's build. The copies can drift from the real program. Every caller should run one shared preparation step, with options for quiet output, skipping the data check, and skipping tables.

Right now the oracle's build writes the project to kinrad2.dat and, inside a stdout capture and a ProgramStop handler, calls readdata, sets variables.displayq to 0, then calls initialize, dataprocess and initialfsprob(1, 1, variables.numloci). The main run_sequence does the same through run_phase with named phases, and it adds checkdata on thread 0. The test helpers skip checkdata and phase names. Since each copy keeps its own list of steps, a change to startup would probably leave the oracle testing a different setup from what the program runs. I'm moving the sequence into one prepare_analysis in program/prepare_analysis.hpp. It takes options (quiet, check_data, tables, named_phases), so callers can reproduce their current behaviour instead of living with a single fixed flow. The oracle needs quiet on, no checkdata, and no phase names. It keeps the table step, which matches its old unconditional initialfsprob call.

Tests that only rebuild the tables call analysis_tables. Error handling stays as it is: a ProgramStop is still caught and reported, and b.ok is set only when preparation succeeds. A test should pin down that the oracle's results match those of the older explicit call sequence.